Several code paths need the view's QVI/QVO setup to begin, including file operations such as the chop and FFT sequences that are becoming native. Today there is no guarded way to start it once, so those callers could launch duplicate setup threads. Starting it should be one idempotent call.

DisplayQviQvoSetup runs as a worker thread. It clears View_Running at the end of each pass, loops while ThreadCtl.View_Rerun asks for another pass, and otherwise exits. Nothing latches whether that thread was ever launched, so each caller would have to set up Win.ViewPageType and Win.ViewPrep itself and call FunctionThreadCreate. Two callers would start two threads. I want a small entry point beside DisplayViewAbort. It checks a ThreadCtl.View_Started flag and, if the flag is unset, sets it, resets ViewPageType to 0, sets ViewPrep to 1 and creates the thread. Keying on View_Running doesn't fit: it drops back to 0 when a run ends, so a later call would relaunch. A one-way latch is what "once" means.

The check-then-set is not atomic. That is acceptable only if every caller is on the same thread, and I should confirm that. View_Started probably has to exist in the ThreadCtl record. This file needs core/Threads.h for FunctionThreadCreate. A test should pin down three things: a second call creates no new thread, the first call leaves ViewPageType at 0 and ViewPrep at 1, and a preset View_Started makes the call a no-op.